The status line says which output port is chosen, but when that port is the built-in synthesizer it does not say which SoundFont is playing. Since the SoundFont can now be set in the setup file, the player needs to see which one is in use. The line should read, for example, "Out: Built-in synthesizer · SoundFont FluidR3_GM.sf2".

Today the status header has PortStatus carrying only a name plus whether the port is available and whether it is connected. statusText builds lines like "In: Guitar · Out: Synth (not connected) · Recording …" from that. The engine now loads a SoundFont the setup can name, and it refuses to start if the file is missing or fails to load, so the sound on the output depends on a file the status line never mentions. I'll add a soundFont string to PortStatus, empty for ordinary ports, and let portText append " · SoundFont <name>" to that side. I prefer this over a separate argument to statusText because the SoundFont belongs to the output port, and leaving the field empty keeps every other port unchanged.

The SoundFont should appear only when the port is available and connected. The unavailable and not-connected suffixes return first, so a dead port never shows a font. I'll also update the example comment on statusText. Whatever fills PortStatus for the synthesizer still needs a look, probably so it passes the font's file name rather than the full path, as the example shows. Tests should cover three cases: a connected synthesizer with a font shows the suffix, an empty soundFont adds nothing, and a not-connected port leaves the font out.